When a toolbar asks for a strip wider than the screen, for example because its window was made wider than the screen, the strip it gets back runs off the screen. The work area computed from it can then turn over, so its left ends up past its right. The strip should stay on the screen whatever width is asked, and the work area should at worst be left empty, never inverted.

Today `narrow` uses `freeArea` to move the rectangle's edge along `uEdge` past the taskbar and the other bars. It also keeps the rectangle inside the free area across that edge. Nothing limits the other extent. A right-edge bar whose left was set 1936 pixels before its right keeps that left even when it lies off the screen. The work area is probably cut from that strip elsewhere, so it turns over. Clamping to the primary monitor alone would be wrong with several monitors: a strip on a primary whose neighbour lies to its left may reach onto that monitor. So I take the bounding rectangle of all monitors, starting from `desktop.primary().rect` and growing it over `desktop.monitors`. At the end of `narrow` I clamp each side of the rectangle into that box. Clamping each side on its own can leave a rectangle of zero width, but never one where left passes right, as long as it was not inverted before.

The test should cover a right bar and a left bar on one 1920-wide monitor, and a right bar with a monitor on the left. In the one-monitor cases the strip should become the full 0 to 1920 width. In the two-monitor case it should reach to -16. The primary work area should end up empty at the edge opposite the bar, never inverted. I still need to check how the work area is derived from the strip.